Each list's column table (the one `StandardColumns()` returns for keyword lists, associate lists, cluster lists and file lists) is held in a function-local static. That static is torn down during program exit, in an order we do not control. Anything that still asks for a list's columns late in shutdown could then get a table that is already gone. Examples are a host callback, a report writer, or another static's destructor. These tables should stay valid for the whole life of the process and never be destroyed. What they contain and how they behave must stay exactly as it is now.

Today `TKeyWordList::StandardColumns()` builds a `static const rt::TColumnTable` on first call and returns a reference to it. The table holds the N, Key word, Freq., %, Texts, RC. Freq., RC. %, BIC, Keyness, Log ratio, P, Lemmas and Set columns. It also has a `Beyond` entry and several `AlsoSorts` entries: capital-first, reverse word, word length, the keyness-sign sort on `kKeyWordSignSort`, and relative entropy on 15. The table owns strings and type-erased callables built from `rt::RowOrder`, `rt::TextCell` and the local `records`/`cell` helpers. Because it is an ordinary function-local static, its destructor is registered with the runtime and runs at exit.

That destructor is the problem. Callers keep the returned `const rt::TColumnTable&`, and I can't show that every one of them is finished before static destruction starts. If some other static object or a late host notification reaches for the columns after the table has been destroyed, it reads freed callables and strings. Destruction order across translation units isn't something I want this code to depend on. The same pattern appears in the associate list, the concordance cluster list and the filename list, so this is a project-wide shape, not a one-off.

The fix I want is a table that is constructed once and never destructed. The obvious alternative is `static const auto* table = new rt::TColumnTable{...}; return *table;`. That works, but it reads like an accidental leak. Leak checkers and reviewers would flag it in every list file, and each site would do it slightly differently. Instead I'll add a small `platform::Lasting<T>` in `platform/lasting.h`. It should build its `T` in place from the constructor argument and deliberately skip the destructor, exposing the value through `operator*`. Each site then becomes `static const platform::Lasting<rt::TColumnTable> table(...)` with `return *table;`. That states the intent in one named place. It still needs a look to confirm the wrapper handles alignment and forwards the moved `TColumnTable` correctly.

Edge cases: function-local static initialisation stays thread-safe, since the static is still a local static. Only its destructor behaviour changes. The helpers captured into the table, such as `records`, `cell`, `percent` in this file and `one`, `number`, `joint_texts`, `row_number` elsewhere, are locals rebuilt on every call. They are only consumed on the first call, so nothing changes there as long as they are captured by value, as they appear to be. The builder chain with `.Beyond(...)` and `.AlsoSorts(...)` yields a temporary `TColumnTable` that is now passed into the wrapper instead of copy-initialising the static. Its contents must be identical, and I'll keep every header, hint kind and sort id as it is. Much of the text looks different only because of re-indentation.

Besides this file, I need the include and the same rewrite in the keyword-associate, cluster and filename list files. Other `StandardColumns()` implementations with the same static pattern probably deserve the same treatment, so I'll search for them.

Tests should pin down a few things. Repeated calls to `StandardColumns()` must return the same address. The column count, headers, sort ids including `kKeyWordSignSort` and 15, and the `Beyond` entry must match what they were before. For the wrapper itself, a type that counts destructor calls should be constructed exactly once and never destroyed, and `operator*` should yield the stored object.